The editor keeps only one level of undo, and Ctrl+Z toggles: pressing it again after an Undo redoes the change. That surprises anyone used to other editors, and it loses work history. I want a real multi-step undo history covering commands and canvas gestures. Ctrl+Z should be plain Undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Closing a project should leave nothing to undo.

Today TEditCommands owns a single-level undo store tied to the image manager. Tools call SaveUndo before they change a layer. "acUndoRedo" binds Ctrl+Z to UndoOrRedo, so it redoes after an Undo and undoes otherwise. ReleaseProject clears that store by hand. The one-slot design is the cause: no stack means no second undo, and the toggle on Ctrl+Z is its workaround. I'm replacing the store with a History attached to the project through Doc(). Named commands open a step via OnCommandStart/OnCommandEnd. Gestures are one step until the button is released. Project changes outside a command, such as a slider, open a step of their own. The toggle action goes away, Ctrl+Z joins acUndo beside Ctrl+U, and Ctrl+Shift+Z joins acRedo beside Ctrl+Y. Because Project::Clear empties the history, ReleaseProject no longer clears it separately.

The tests need two updates. The recolour test must now show that a second Ctrl+Z after one undo leaves the colour unchanged, and that Ctrl+Shift+Z redoes. CanRedo is checked through Hist(). The close-all test keeps its check that nothing can be undone after Discard, also through Hist(). Other places that still use Undos() probably need a look.